The wizard window's geometry (a 706 x 586 outer size with a background at 8,8 and pages at 208,128) is written down privately in the form's source. The window tests repeat the same magic numbers by hand. If the layout changes, the tests silently check the wrong thing. The layout should be defined once, in a place the form and the tests both read, so they cannot drift apart.

Right now the form's source keeps OuterSize, BackgroundPlace and PagePlace in an anonymous namespace. The constructor hands OuterSize to OuterFramePlacement, and FormShow moves Image1 and every panel to the two points. Nothing outside the file can see these values. The window test therefore compares the frame against a literal 706 x 586 and the background against QPoint(8, 8), and the centring test uses 706 and 586 in its rows. I am moving the three values into a shared placement/WindowLayout header under a WindowLayout namespace. The form will use WindowLayout::OuterSize, WindowLayout::BackgroundPlace and WindowLayout::PagePlace and keep no copy of its own. Making the anonymous constants non-local would still leave them in a source file the tests cannot include, so a header is the natural home.

The tests then need rewording so they do not just restate the constants. The window test should check that the frame has WindowLayout::OuterSize and is centred on the screen, allowing one pixel more on one side when the leftover room is odd. It should also check that the background picture lies wholly inside the client area and that each page sits within the white area the background draws. The centring rows should derive their edge cases from OuterSize. Alongside this, the per-platform WindowFrame placing is being reworked to take a whole client rectangle. Behaviour of the form itself stays the same.